The language template, and the German language test built on it, cover only the main window and the languages dialog. Translators never get the texts of the upload task properties dialog, the settings box, the shutdown box, the about box or the drop target window, so those windows stay in English. When the test finds a text or message untranslated, it names it in plain words. I would rather it also printed the lines ready to translate and paste into the language file, grouped by section, so catching up German.lng after a window gains texts is quick.

TranslatableForms currently returns just two entries, TMainWindow and TFrm_Languages, each with a factory that builds the window so CollectFormTexts can take its texts. Every other window with user-visible text is missing from that list. So LanguageTemplate never emits sections for them, and the German test never checks them. The fix for coverage is to register TFrmUploadTaskProperties, TSettingsBox, TShutDownBox, TFrm_About and Tfrm_droptarget with factories that can be built standalone. The properties dialog takes a parent, so nullptr. The drop window needs its hooks, and an empty TDropWindowHooks should do. The shutdown box is the tricky one. It runs a one-second countdown, and it must not tick while its texts are being read, so I construct it with TShutDownBoxOptions{false} to leave the timer off. I'll leave a comment there, since the reason isn't obvious. I still need to confirm each constructor accepts these arguments without side effects like reading settings or showing itself.

The second need is a line-level form of the template. LanguageTemplate builds each window line and each message line inline, joining EncodeLiteral of the lines after "Path=", and "MessageKey=EncodeLiteral(english)" for messages. Rather than copy that formatting into the test, I pull it out into TemplateLine(TTranslatableText) and MessageTemplateLine(int). LanguageTemplate then calls them, so its output doesn't change, and the test prints exactly what a translator would paste. Both go into the header with a short comment saying they double as the check's output.

MessageTemplateLine looks up BuiltinResText itself and derives the key through MessageKey. The test only needs the number, which keeps its call site trivial. MessageKey and EncodeLiteral sit in the anonymous namespace above the new functions, so the helpers must be defined after that namespace closes, at file scope in quillo.

In the test, a missing section should no longer stop everything. It becomes an EXPECT, and each untranslated path adds a failure and appends its TemplateLine under a "[Class]" header. Messages left in English likewise append MessageTemplateLine. The test should also flag loaded message numbers the program no longer has. Since German.lng doesn't yet translate the new windows, the test will fail until those sections are added. The printed block is what fills them in.

What the tests should pin down: the template still matches its previous format for the old sections. Every registered window can be built headless. The German file covers all sections and messages. And the failure output is valid template syntax.